A UTF-16 file that begins with a byte-order mark and has exactly the maximum number of lines can be refused as too large. It should load with the right line count, both when read in one piece and when read in odd-sized pieces. While the scan is still unfinished, the line count should never exceed the limit for a file that is truly under it.

Today TextScan::lineCount() chooses between m_utf16Breaks and m_breaks by checking whether the file starts with a UTF-16 mark and has an even size. Whether the size is even is only settled once the scan has ended. Before that, a file that may be UTF-16 can report the byte-wise count. That count sees each CR LF pair as separate line ends, because the bytes 0D 00 0A 00 are not adjacent. In TextLoadJob::run the limit check then rejects a ten-line file whose limit is ten. The fix is for an unfinished scan of a possible UTF-16 file to return the smaller of the two counts. That way a read stopped early at the limit is over it whatever the file turns out to be. I also make run() ask for scan.encoding() right after reading and before the limit check, so lineCount() is the file's real count.

The codec tests have to change too. They should compare encoding() before lineCount(), so each scan has settled its encoding first. A load-job test should read ten CR LF lines of UTF-16 seven bytes at a time, in both byte orders. With a limit of ten it should load them and give back the joined text. With a limit of nine it should come out as TooLarge.